Saving a set-up can leave the working folder in a bad state. Reading a setting file blocks forever when the name points at a pipe or device, and accepts any size. A save through a symbolic link replaces the link with a plain file and drops the file's permissions. Two programs saving at once use the same temporary file and mix their writes. The setup file and SHORTTMP.DAT are written separately, so one can change without the other. Files should be read and written predictably: all or nothing, one program at a time, leaving no stray temporary files behind.

Today the header promises little. ReadFileBytes opens the path with fopen and reads until the end, so a FIFO blocks and an arbitrarily large file is read in full. WriteFileAtomically puts the bytes in a temporary file beside the target, flushes and closes it, then renames it over the target. The temporary name is fixed and exported through TemporaryPathFor, so two writers of the same file share one temporary. Nothing follows links, keeps permission bits, syncs the data or the folder, or takes account of another program writing the same folder.

The causes come straight from that design. A predictable temporary name means writes can collide. Renaming over a link replaces the link itself. A new file created through fopen gets default permissions. Crash safety also depends on the data reaching the disk before the rename. Larger saves make it worse: the setup file and SHORTTMP.DAT, and SHORTTMP.DAT and recorder.ini, belong together, yet each is written on its own.

I am keeping the rename-over approach and tightening each step instead of adding a journal. ReadFileBytes will accept only regular files of at most MaxFileSize, one megabyte, and anything else is an IoError naming the file. WriteFileAtomically resolves the link chain to the final file, giving up after 40 hops, and refuses anything that is not a regular file or that the user cannot open for writing. It creates the temporary file exclusively with a unique name, syncs it, copies the old permission bits, renames it, and then syncs the folder. Temporary names become hidden, start with a dot and end in ".tmp", and carry the maker's process id. A later run can then remove temporaries whose maker is gone, or any older than an hour, and IsTemporaryName lets file lists and "*.ini" masks skip them. TemporaryPathFor goes away, so whatever calls it needs a look.

For groups, a single rename cannot cover two files, so WriteFilesTogether checks every target first. When a later write fails, it restores the files already replaced, or removes them if they did not exist before, and rethrows the first error. That does not stop a second program from saving between the two writes, so FolderLock takes an advisory lock file in the folder, waits up to DefaultWait (5000 ms), and otherwise throws FolderBusyError. The platform calls all move into FileIo.cpp, and the header now includes Errors.h for these types. The setup side gets SaveSetupFiles and ShortTmpBytes, and WriteSetupFile upper-cases the record only after the write succeeds.

Tests should pin down the following. A FIFO or an oversized file is rejected without blocking. A link stays a link while its target changes, and the permission bits survive. A target that does not exist yet can still be created. A failing second write restores the first file, or deletes it if it was new. A stale temporary from a dead process is cleaned up. A second lock holder gets FolderBusyError after the wait.